In the roller-shutter price list, a discount or profit rate typed with decimals (for example 5,5) is saved. When the colour group is reopened, its box shows only the rounded whole number. Saving again without touching anything then overwrites the stored decimal rate. The boxes should show the rate as the user saved it, and an untouched save should change nothing that is stored.

Right now Option2_Click fills Text1 with QString::number of the group's stored discount and profit. Those are the group's whole-number fields. The combination row in RollaTIM, though, keeps the decimal rates of whichever group was saved last, and older files hold them in single precision. So the box shows 6 where 5,5 was typed. A later save writes the rounded value, or the exact double, over what was stored. Always displaying the combination's value would be wrong for the other groups, since only one group's rates live there. I'll query it for each shown group and use its decimals only when they round to that group's field and fit in the box, which is six characters. For that I'll name the six as RateBoxLength and use it in buildControls too. If the lookup fails, I'll warn and fall back to the whole numbers. I'll skip the lookup entirely when itemError_ is set.

The saved rate should render as the shortest single-precision text, using the decimal comma. On save, a stored value that equals the typed one in float is kept as it is, so the old bytes survive. Tests should cover two cases. The first types 5,5 and 12,25, switches group and back, and checks that the boxes show them again and that a second save leaves both stored forms unchanged. The second starts from an older file that holds 5.1f.